When a run sends mail over SMTP, nothing puts a copy of each sent message in the user's Sent folder. So the mailbox has no record of what actually went to each client. When the Sent-copy setting is on, each accepted message should be kept exactly as the server received it, so that the exact same bytes can be appended to Sent.

Today the SMTP mailer builds the message, hands it to libcurl and reads back only the status and the server's replies in the transfer state. The bytes that went out are not kept anywhere. Rebuilding the message afterwards for the copy could differ from what was sent, for example in the boundaries or headers. So I capture the content during the upload itself. The transfer state can point at a buffer and fill it as the data goes out. I only set that pointer when the caller's callbacks ask to keep the sent message, so sends without copying pay nothing.

The wire form is dot-stuffed, so on success I run it through the unstuffing helper in the sent-copy module before putting it in the result's sentMessage. On abort or failure sentMessage stays empty. The caller already treats an empty message as a failed copy, never a failed send. The transfer state's reader still needs a look to be sure it appends every chunk, including after any resumption. Tests should check that a line beginning with a dot comes back unstuffed, that CR LF line ends are kept, and that nothing is kept when keepSentMessage is false.